The single-instance lock and the signal watcher live under the Qt port, yet they have nothing Qt-specific in them, and the Wayland surface and the idle watcher use them too. Move them into a shared Linux desktop place so that every Linux front end can use them without depending on the Qt port.

Today SingleInstance and SignalWatch sit in ports/qt in namespace kiv::qt. The display-choosing code in this file builds its lock scopes by calling X11DisplayScope and WaylandDisplayScope without qualification, and that works only because it shares that namespace. The Wayland surface has to reach across with qt::SignalWatch and qt::SingleInstance. I am moving the header and its source to ports/linux and into kiv::desktop. That is a plain relocation, not a rewrite. In this file that means a new include path and desktop:: in front of the two scope helpers. What the helpers return stays the same.

InstanceScope takes an X11WindowId host window, which ties it to the Qt/X11 host-window concept, so it stays with the Qt side and does not move. Its tests probably need HostWindowRequest.h for that reason. The <cinttypes> include goes with it.

Every other user has to follow: the Qt surface, the Wayland surface, the idle watcher, and the tests, which can add using-declarations. The build files probably need their source lists updated, which I still have to check. The existing tests should keep pinning the scope strings unchanged, for example the "wayland:" prefix and the X11 display parsing, and show that the lock behaves as it did before.